Hard-linking a duplicate to its kept copy quietly gives it the kept copy's owner, permissions and attributes, and only a notice afterwards says so. Linking should instead refuse when the two files differ in owner, group, permissions, ACL or attributes, and a clone should fail if it cannot keep them. A hard link should never go to an original in a reference location. Several other refusals the checks already reach (not empty, no same-name copy, no similar copy) also need their own clear error rows.

Today, when a hard link succeeds but the replaced file did not keep its own attributes, LinkMarkedRows adds a notice through linkTookKeptAttributes (number 1017). The work is already done when that notice appears, and the CLI reporter prints notices in the same way as errors. A hard link merges two names into one inode, so the old metadata cannot survive it. The honest fix is to refuse the link when the metadata differs, not to report afterwards. I am removing linkTookKeptAttributes and addNotice together. Their replacements are errors: ownersDiffer for a hard link and ownersNotKept for a clone that cannot copy the metadata. The file-operation layer reports these as FileOpError::OwnersDiffer and OwnersNotKept.

A hard link also changes the link count and ctime of its target. For hard links I therefore ask the guard for a non-reference keeper, which brings in a new verdict and the onlyReferenceCopy error. The guard already hands back NotEmpty, NameDiffers and NotSimilar verdicts, and each of them needs its own row. I am giving all the new entries fresh numbers from 1018 to 1023 and leaving 1017 unused, so an old number never takes on a new meaning. I am splitting mayAct so that refusalOf maps a verdict to an optional ActionError. That lets the rename dialog reuse the same wording without going through a progress object.

Tests should check that a hard link between files with different modes or owners is refused with 1018 and that the file stays untouched. They should check that a group whose only unmarked copy is a reference original gives 1020 for hard links while clones go ahead. They should also check that each verdict maps to its row, and that Proceed and Gone give none.